When an argument is converted to a union type, every failed alternative is reported as an ordinary refusal. A KeyboardInterrupt or MemoryError raised while one alternative is tried is swallowed, and the next alternative is tried instead. The error text for a refused union also calls str() on each exception and then clears whatever is pending. An interrupt that arrives during that call is lost, and a failure partway through leaks references. Interrupts and out-of-memory errors should always propagate out of a conversion. Only ordinary exceptions should become "failed to extract" reasons.

Today `discard_ordinary_error` holds the rule for which failures a fallback may stand in for. An Exception that is not a MemoryError is cleared. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown as PythonError. The union converter does not use that rule. Its catch of PythonError records a reason through `union_attempt_text` and moves on to the next kind, whatever is pending. A Ctrl-C or a MemoryError during the first alternative therefore becomes text in a TypeError, or is replaced by a later alternative's success. I want that rule available to callers outside this file, so I am pulling the test out into `ordinary_error_pending()`, declared next to the variant converter. The converter rethrows when the test fails. `discard_ordinary_error` becomes a thin wrapper over it, with the same behaviour.

The second leak is in `exception_message`. It calls PyObject_Str and then PyErr_Clear unconditionally. Per the comment I am adding, str() can run the pending signal handlers first. Their KeyboardInterrupt would then look like a failure of the text, and the unconditional clear would drop it. Our conversions raise their errors with a single exact str argument, and that str is already the text. So I read args through PyException_GetArgs and use the argument directly when the tuple has size 1 and holds a PyUnicode_CheckExact item. Only other exceptions go through str(). When no text comes out, I call `discard_ordinary_error` rather than clear. An ordinary failure still yields "<exception str() failed>", while an interrupt or MemoryError unwinds. Signals not observed on the fast path run at the next interrupt poll.

Because `exception_message` can now throw, `union_attempt_text` has to release correctly when it unwinds. It currently holds the raised exception and each cause as raw pointers and decrements them by hand, so a throw in the middle would leak the chain. I am wrapping each link in `Ref::steal` as soon as I have it. PyException_GetCause returns a new reference, which the next iteration steals. The separate `refused` variable goes away.

In `require_datetime_api`, the `Once` helper now probably wants a release step alongside the maker. The datetime C API is a static table inside the datetime module, and a second import finds the same table, so the release is a no-op lambda. I am adding a comment to say why. Separately, buffer_pool has moved out of utils, so the include becomes "buffer_pool.hpp" here and in the other files that use it.

Edge cases. The args tuple may be null; I use Py_XDECREF for that. An args tuple with one str subclass goes through str(), which is deliberate, since a subclass may format itself differently. When PyUnicode_AsUTF8 fails on an exact str, the path still routes through `discard_ordinary_error`. A MemoryError there must propagate. The rethrow in the variant converter comes before `union_attempt_text`, so an interrupt is never fetched and cleared for its text.

Tests should pin down five cases. A union whose first alternative's conversion raises KeyboardInterrupt must propagate it without trying later kinds; a MemoryError must do the same. A union where all kinds refuse with ordinary errors must keep the existing "failed to extract field Name::kind.0, caused by ..." text. A refusing exception whose __str__ raises ValueError must still produce "<exception str() failed>". The same __str__ raising KeyboardInterrupt must propagate the KeyboardInterrupt.